When a Lua save hook fails while errorsave is on, the fatal error tries to save to slot 999. That save runs the same failing path again instead of ending cleanly. A failing save should show its error box once and then stop the game.

Today SaveSlot builds the savepoint image and writes the slot with nothing guarding against re-entry. A fatal error raised inside a save, such as an image that is too large or a failing OVCALL_save hook, triggers errorsave's save to slot 999. That save goes back into SaveSlot, meets the same failure, and probably raises the error again, either recursing or stacking more error boxes. I'll put a static re-entry flag in SaveSlot. While a save is already in progress, a nested call just sets ReturnValue to 1 and returns. A small RAII struct clears the flag on every exit, so the early returns and the error path all reset it. Adding a check at each error site that triggers errorsave would work too, but the flag covers every fatal cause at the one place they all meet.

The test uses a save hook that always errors, with errorsave enabled. It pins down a nonzero exit status and exactly one error box containing the save-callback message. It also reads save1.dat, which checks only that the file can be read.